Serving getblock at verbosity 1 or 2 fully decodes every transaction of the block into heap objects, even though the reply only reads fields and ids from them. The same happens for a txindex lookup. Large blocks make these RPCs slow and memory-hungry. The JSON output should stay identical.

Today Blockchain::GetBlock reads the header and the transaction bytes, then runs DeserializeTransactions, which builds a shared Transaction for each entry. The getblock handler and writeHeaderJSON only walk Txs to print ids or field values, and GetTransactionWithBlockHash decodes the whole block just to find one txid. I want a read-only accessor beside GetBlock, GetBlockView, that returns a primitives::BlockView over the stored bytes. It should report the same wrapped errors as GetBlock and take no lock, like GetBlock. I would rather make readBlock generic over a decode step than copy the error-wrapping code into a second reader.

GetBlock stays for verbosity 0, which re-serializes the block, and for getBlockLocked. The JSON writer gets a TxView overload, and both overloads call one private template so that a Transaction and a TxView share one body. The header needs the block_view include. Tests should pin down that verbosity 1 and 2 output, including "value" amounts, ntx and size, matches what the old path produced. They should also check that the error text for missing or corrupt blocks stays the same, and that the txindex lookup still returns the right transaction and still reports an inconsistency when the txid is absent.